The test UnusableRootKeyOrInstalledVersionEndsSilently builds its non-hex root key from a temporary string that may no longer exist when the check runs. This is undefined behaviour and can trip memory checkers or pass by accident. The test should exercise that case reliably.

The test fills an array of ReleaseTrust with designated initializers. The middle entry sets root_key_hex to std::string(64, 'z'), which creates a temporary inside the array's initializer. Then the loop calls check_again(trust) on each entry. If root_key_hex is a non-owning view, which the other entries suggest (a literal "" and the result of build_settings::release_root_key_hex()), the temporary dies at the end of the array's declaration. The loop would then read freed memory. ReleaseTrust's member type still needs a look, but the pattern is risky either way.

The smallest fix is to put the 64 'z' characters in a named const std::string declared before the array, so it outlives the loop. The other two entries are a literal and a function result, and the same concern may apply to the latter if it returns an owning string. The test should still show that all three trusts yield an empty result and send no backend requests.